The fuzz harness source, along with several of the server, file-API and serial files, no longer matches the project's automatic formatting. Running the formatter over the tree rewrites them: over-long lines, tables packed several entries to a line, empty function bodies split across lines, and comment spacing that differs from the house style. That noise turns up in every unrelated change and makes a formatting check fail. I want these files brought into agreement with the formatter, with no change to behaviour, so the tree stays clean under it.

In the harness, several things trip the formatter today. The PATHS, HEADERS and SETTINGS_PIECES tables are bin-packed several strings to a line, and each ends with a trailing comma. Some statements run past the column limit: the request line in valid_request, the random-byte-or-piece append in settings_one, and the snprintf that writes the settings text in main. The TOKENS table is packed without alignment, and fake_close has an empty body split over two lines. The other files have the same kind of drift. Long web_send_str and web_send_chunk calls and nested ternaries in the file API are wrapped by hand. Trailing comments carry one or two spaces more padding than the style wants, and `} // namespace` is written the same way.

Nothing here is broken at run time. The problem is churn. Anyone who runs the formatter on a file they touch picks up these unrelated rewrites, and a format check over the tree cannot pass. The fix is to make the source match what the formatter produces, not to change the formatter settings to fit this code.

I will run the formatter and keep its output rather than reflow the lines by hand. Hand edits tend to drift from the tool's choices again, and I want a second run to be a no-op. The tool decides the layout. A table with a trailing comma probably goes one entry per line, which is what happens to PATHS, HEADERS and SETTINGS_PIECES. TOKENS has no trailing comma, so it is packed into aligned columns instead. That difference is acceptable, so I will not add or remove commas to force one look. Over-long expressions break after the assignment or the opening parenthesis. The empty fake_close body collapses onto one line. Nested ternaries are re-indented under the first argument.

The risky part is the string literals. The tables hold escapes such as "\x00", "\xff", "\r\n\r\n", "\\U00110000" and the multibyte "\xc3\xa9". Every one must come out byte-for-byte the same. Entry order and count must also stay the same, because pick indexes these tables by std::size. That includes the duplicated Basic Authorization header, which is there on purpose. Adjacent literals that are joined, like the preflight and 401 header blocks, must stay joined as they are, with no separator slipped in between pieces. The comments on path_too_long, bad_content_length, the serial sink flags and the run_result enumerators keep their text; only the spacing in front of them changes.

Nothing outside formatting should need to change. Since every affected file is reformatted in one pass, no file is left half done. I should still run the formatter over the rest of the tree to check that nothing else in the same state is missed.

For checking, a second run of the formatter on these files should produce no changes, and the build should compile cleanly. The harness should generate exactly the same request and settings inputs for a given seed, since the tables and the calls to pick are unchanged. The server replies, including the CORS block and the 401, 409, 412 and 500 status lines, should come out byte-for-byte identical. A quick comparison of the built objects, or a short fixed-seed fuzz run compared before and after, would confirm that.